Saving the track cache can leave it damaged when the disk fills up. In the normal path, a write whose buffered tail never reaches disk can still be committed, leaving a short file in place of the good one. In a folder that takes no new files, the existing cache is cut to zero before the new text is written, so a failed write loses the old cache and forces a rescan. A failed save should leave the previous cache intact.

Today TrackCache::write writes through QSaveFile and only checks that write() took every byte. The comment I want to add records why that is not enough: Qt 6.4's commit() ignores a failed flush of what the file buffer still holds, so on a full disk a truncated temporary file can replace the cache. Calling flush() myself and cancelling on failure catches that before commit. The fallback for folders that refuse new files (EPERM, which QSaveFile's own direct-write fallback does not cover because it acts only on EACCES) opens the existing file with Truncate. That frees the old blocks at once, so a write failing for lack of space has already destroyed the old cache. The current comment accepts this and relies on a rescan.

Instead I open the file ReadWrite without truncation, read the old contents, seek to 0, write, flush, and only then resize down to the new length. The old blocks stay allocated to the file. If any step fails, writing the old bytes back needs no new space as long as the new text did not grow the file, so I restore them and resize to the old size. Growth beyond the old size can still fail partway, but the overwritten prefix lives in blocks the file already owns. A test should fill a small tmpfs, as the new SmallDisk helper allows, and check that after a failed save in either path the cache file still holds its old bytes exactly.